This file's formatting is out of step with the project's clang-format style. The one-line IsDigit body should become a multi-line block, and the wrapped `fits` declaration should sit on one line. Behaviour must stay exactly the same. The point is that a formatter run on the file produces no churn.

This is purely a formatting pass. Right now IsDigit is written as a single-line function body, while IsCSpace just above it uses the multi-line brace form. So I expand IsDigit the same way, which probably matches a setting that disallows short functions on one line. In the Scanner's overflow branch, the `fits` boolean is split across two lines even though it fits within the column limit. I join it into one line. The logic does not change: the ec check against std::errc{}, the comparison of `wide` to the float maximum, and the fallback to infinity stay as they are.

Since no behaviour changes, nothing else needs adjusting. It is still worth checking whether other files are being reformatted in the same sweep so that the style stays consistent. No new test is needed. The existing parsing tests, including the overflow-to-infinity cases if there are any, should pass unchanged, and the formatter should report the file as clean.